The automatic player (the autoplay mode of the game form) drives the sublevel directly instead of playing through the game screen. It cannot see whether the screen would take a click right now: paused, intro running, a dialog open, the time bar stopped, or other states queued. Its clicks also skip the screen's normal mouse handling, so autoplay runs do not behave like a real player. It should play through the game screen exactly as a user would, shuffle only when the shuffle button would work, and stop when a message covers the board. Separately, the work zone's workers should be repopulated whenever the game screen is rebuilt after its first build, and when play returns from the construction screen.

Today the game form builds the automatic player from `FGameScreenScene->Sublevel()`, so it acts on the board model and never consults the screen. Whether the screen would take a move is decided in scattered places. `ShuffleClick` has the whole shuffle guard inline: a stable field, no board business, no leave state, not paused, no frozen row queued and no bonus effect busy. Nothing outside the screen can ask that question without pressing the button.

That is the root of the problem. A player that works on the sublevel can move while the screen is paused, during the intro, under a modal dialog, or while the time bar is not running. None of that matches what a human could do. I want the player to depend on the screen instead, so I make `TGameScreen` implement `IAutoPlayTarget` and pass the screen itself to `TAutoPlayer`. I still need to check that `TAutoPlayer`'s constructor and `Screen()` fit this.

`AcceptsMove` reads the screen's own state. It requires a `TWaitState` that is not input-blocked, a stable field, no pause, no intro, no modal dialog, nothing busy, and a time bar (if there is one) in `Running`. Every other queued state must be a bonus state. `MessageShown` is simply paused or a modal open. `Field()` throws `EGError` when no sublevel is played, since the player should only ask during play. For input I considered calling `WorkZoneClick` or the field directly. I prefer `ClickAt` going through the widget manager with `MouseMove`, `MouseDown` and `MouseUp` on `mbLeft`. That way hit testing and any screen-side reactions run exactly as for the real mouse.

For shuffling I pull the guard out of `ShuffleClick` into a const `ShuffleAllowed`, which holds everything but the full bar. `ShuffleClick` then needs the guard and a full bar before pushing `TShuffleState` and emptying the bar. `ShuffleReady` reports a full bar plus the guard, and `PressShuffle` just calls `ShuffleClick`, so a stale decision by the player cannot bypass the checks. Making the locals const requires `IsStable`, `IsQueued` and `BonusEffectBusy` to be callable on const objects; I'll check that.

The work zone needs a hook. I add `ScreenBuilt` to the host interface, with an empty default, and call it from `AfterLoad` once play is unfrozen and unpaused. The manager-side host uses a `WorkZoneLive` flag kept on the manager. The first build only marks the zone live; any later build calls `Repopulate`. In `PlayResumedFromOtherScreen` the host repopulates only when exactly a `TGameToConstructionScreenState` is queued, so returning from the puzzle screen leaves the workers alone. `WorkZoneLive` has to exist on `TGameManager`, and the header needs `UAutoPlayer.h`.

Tests should pin these down:
- `AcceptsMove` is false when paused, during the intro, with a dialog open, with the time bar not running, with an unstable field, and with a non-bonus state queued beside the wait state.
- `AcceptsMove` is true when only bonus states accompany the wait state.
- `ShuffleReady` is false with a partly filled bar and when a frozen row is queued.
- `ShuffleClick` behaves as before.
- `Field()` throws without a sublevel.
- A click through `ClickAt` reaches the work zone.
- The work zone is not repopulated on the first build but is on a rebuild, and on resume only after the construction screen.